The object factory hard-codes every game component class and the gameplay, graphics, physics, sound and text systems. That ties the engine core to one game. The engine should build objects from component classes the game supplies, so the core compiles and runs without knowing the game's types.

Today Factory::RegisterCreators calls RegisterComponent for every concrete component, from Transform through RaceNode. The Factory constructor also touches GraphicsSystem, PhysicsSystem, TextSystem, SoundSystem, CheckPointSystem and RaceLineSystem, so that their singletons outlive it. Because of this the Factory source includes the whole game. I want those two responsibilities to sit behind a ComponentCatalog that the composition root hands in. I'll make it a static pointer set through Factory::SetCatalog, not a constructor argument, because Factory is still a Meyers-style singleton reached through Instance(). The catalog has to be in place before the first Instance() call, since the constructor runs ConstructDrivers.

A missing catalog must not crash. Both uses check s_catalog for null. With no catalog set, nothing gets registered and no drivers get constructed, which is probably fine for core-only tests. The system table and Engine are being decoupled in the same way, so the game's main still needs a look to make sure it sets the catalog first. A test should pin down that a catalog set before Instance() gets both RegisterCreators and ConstructDrivers called on it.